The settings-saving tests for the main window each build their own message-box answerer from a callback that always presses OK, and they read the recorded box texts through a public list. Other test files now answer modal boxes through one shared helper, and these tests should use it too. The goal is a single, consistent way to dismiss and inspect message boxes across the suite. The behaviour each test checks must stay the same: which boxes appeared, how many, and what their text says, whether the settings are replaced, refused, or left untouched.

Each of the three settings tests creates a BoxAnswerer from a lambda that returns QMessageBox::Ok for every box. It then checks answerer.seen: empty when the settings file is replaced, exactly one entry when saving fails, and that entry's start or end text. The answerer is made before the window's scope and outlives it, so boxes raised while the window closes or is destroyed are still caught. That ordering must stay.

The reason to change is consistency, not a bug. The browse dialog fixture now keeps its messages in a ModalAnswerer from tests/support/modal_answerer.h and reads them through texts(). The close-during-scan test builds ModalAnswerer(ModalAnswerer::Loop::Real). Leaving BoxAnswerer here would keep two ways of doing the same job, and every call site would keep repeating an "always OK" lambda. In these tests each box is a one-button notice that only needs dismissing. So I expect a default-constructed ModalAnswerer to do the job, and I still need to confirm its default answer accepts the box the way Ok did. I am not asking for the real-loop mode here. The scan test probably needs it because its boxes show while a scan runs inside the event loop, and these tests do not do that. I should still check that the default mode catches boxes raised from window.close() and from the frm destructor.

Reading the texts goes through the texts() accessor instead of a public member. Each assertion keeps its meaning. The replaced case checks texts().isEmpty(). The failure cases check the size is 1 and that texts()[0] starts with "The settings could not be saved" or ends with a newline followed by the report. The read-only-folder case compares texts() with an empty QStringList. The startsWith check gets longer, so its QVERIFY2 call needs rewrapping, but nothing else about it changes.

There are a few edge cases. texts() must give back the boxes in the order they appeared, so that index 0 is the first box. The count must include boxes from the destructor, not only those while the window is alive. The empty-list comparison relies on the answerer recording nothing when no box shows. I also need to look at whether any other test file still uses BoxAnswerer. If none does, it can probably be removed along with its header, but that needs checking.

The tests themselves are the specification, and their expectations stay unchanged. When saving is refused there is exactly one box with the named prefix or report suffix, the settings path is still a folder or keeps its old contents, and no temporary file is left beside it. When the settings are replaced or can be written, no box appears and the file contents match the expected bytes. If those assertions still pass, the change is right. If the shared answerer missed a box or answered it wrongly, the counts would show it.